Starting a ramp in the programmer plans it at the wrong time. With nothing planned yet, it starts at 0:00 rather than at the recording's last point. When an earlier plan ended long before the latest recorded point, the new ramp continues from that old end, in the past. Planned points should follow the actual recording so the chart and program line up.

When a ramp is started, the programmer apparently takes its first point from the end of the existing plan, one interval after the last planned point. When the plan is empty, that start time falls back to zero, which as a TDateTime reads as midnight. Neither case looks at the window's recorded points. So a first ramp lands at 0:00 on a recording that began at 8:00. After a pause in planning, a ramp is placed behind the data already recorded.

I want the start to be the later of two times: the last recorded point, and one interval after the last planned point. The interval is given in seconds, so it needs converting to a day fraction, seconds divided by 86400. A plan that still runs ahead of the recording keeps going seamlessly, and a stale or missing plan resumes at the recording. I could instead always start at the clock's current time, but that ignores both the recording and a plan meant to continue ahead of it. The case with no recording and no plan still needs a look for a sensible default.

The test should pin down three cases. An empty plan starts exactly at the recorded point and is spaced by the interval. A plan older than the last recorded point resumes at that point. A plan ahead of the recording resumes one step after its last point.